The main window tests reach straight into TNornForm's public members: its widgets (NornEdit, NornList, CheckBox, TreeView1 and others), its state (IsGerman, CurrentMoniker) and its click handlers such as Stammbaum1Click. That ties every test to the form's internal layout. It also blocks the work to split the main window into smaller page pieces and to make those members private. The name-list order tests should keep checking the same behaviour: the sort checkbox and the menu item staying in step, the selection following the current norn, and the search result and failure messages. They should do it only through what the form offers on purpose.

Today the name-list order tests take a TNornForm and use its members directly. Search writes into form.NornEdit and sends a Return key. The order tests click form.CheckBox, trigger form.Alphabetisch1 and read form.NornList. The tree-page test calls form.Stammbaum1Click() and reads form.TreeView1. The failed-search test sets form.IsGerman and reads form.CurrentMoniker. All of this only compiles while those members stay public. The form is being restructured: its implementation now pulls in FamilyPage, GenerationPage, FamilyTreeController and StatisticsPage. So the tests need another way in.

There are two kinds of access, and I handle them differently. For state I use the form's accessors: currentMoniker(), plus isGerman(), currentName() and data() in the sibling tests. For language I call SwitchLanguage(german) rather than assigning a flag, so the form itself reacts to the change. For widgets, tests do need the real controls to click and inspect, and giving the form a getter for each one would bloat its interface. Instead I use a test-support helper, MainWindowControls, built from the form. It exposes the same names (NornEdit, NornList, CheckBox, Alphabetisch1, Stammbaum1, TreeView1). It probably finds them by object name, because the form sets object names on its widgets. The tests then read almost as before: each widget access through form. becomes ui., and every test builds one ui next to the form.

The handler calls change in one place. Stammbaum1Click() is a slot, and calling it directly bypasses the menu. Triggering ui.Stammbaum1 goes through the QAction, as a user does, and that is closer to what the test means. The same goes for Generation1 in the generation-page tests. Search keeps typing text and pressing Return. It builds its own MainWindowControls from the form it is given, so its signature stays the same.

I have to be careful about what the tests still check. The window title checks stay on form.windowTitle(), because the title belongs to the form itself, not to a child control. f.dialogs stays on the fixture. The row numbers and expected lists stay exactly as they are. These are Alphabetical and TableOrder, row 5 being alice, row 2 being Ärger, and "bob" staying selected through the toggles. The failed search must still restore "bob" in the edit and keep moniker b0000001.

One edge case needs care. The old failed-search test set IsGerman silently, while SwitchLanguage may retranslate the window. I expect that to leave NornEdit and the current norn alone. If it does not, the assertions will show it, which is useful in its own right. A second point: if MainWindowControls looks up a name that is missing or duplicated, the test should fail loudly and not crash on a null pointer. That is worth a look in the helper.

The sibling tests (the main window, generation page and statistics tests) need the same conversion. The form's header needs the accessors the tests now call. MainWindowControls must cover every control the tests use: AllNorn, MumList, ListView1, GenList, PageControl1, NornSheet, GenSheet and Generation1 besides the ones here. Only once nothing outside the form touches the old members can they become private. Then the compiler will show whether any caller was missed.